The Personalize screen's class and its members still use cryptic names: the class is ChangeFnt, its widgets are Frame1, CPeriod, PtrFt, InSy, InMyName, Label1–3 and ExitFonts, and its handlers follow the Control_Event style. Nothing says what any of them hold. The screen is really about compounding, printer font, rounding, currency symbol and user name. Anyone reading the screen, or a test that drives it, has to translate each name. The class, its widgets, its handlers and its object names should say what they are. Behaviour must stay exactly as it is.

Today the header declares ChangeFnt, a FixedDialog holding two group boxes, 5 compounding radio buttons and 2 printer-font radio buttons. It also holds the round-to-cents check box, the currency and name line edits with their captions, a button frame and an exit button. The private handlers are CPeriod_Click, PtrFt_Click, InSy_FirstKey, InSy_Click, InSy_LostFocus, InMyName_LostFocus and ExitFonts_Click. None of these names tells a reader what the control is. Even the header's own comment has to explain what ChangeFnt is. The same renaming is happening across the project: the menu becomes MainMenu in main_menu.h, the window becomes MainWindow, and the days-in-year dialog becomes DaysInYearDialog with onDaysChosen and onExit. So I'll follow that pattern here.

I rename the class to PersonalizeScreen and give the members descriptive camelCase names: compoundingGroup, compoundingOptions, printerFontGroup, printerFontOptions, roundCentsBox, currencyBox, nameBox, commandButtons and exitButton. The handlers become onCompoundingChosen, onPrinterFontChosen, onCurrencyFirstKey, onCurrencyClicked, onCurrencyLeft, onNameLeft and onExit. I keep MainCaption, the array sizes and the public members, because the tests reach into the widgets directly. A lighter option would be to rename only the class. That would leave the widget names just as opaque as before, so I rename the members too.

The object names passed to setObjectName matter as much as the C++ names. The tests find widgets with click("ExitFonts") and findChild by name, so those strings change in step. They become "PersonalizeScreen", "compoundingGroup", "compoundingOptions(%1)", "exitButton" and so on. Any lookup still using an old string would quietly return null. I also need to update the includes to main_menu.h, and the test fixture's MDIContainer and MenuMain types. The constructor logic stays the same. It bounds-checks DefaultCompounding and PrinterFontChoice, fills the boxes and focuses the checked compounding option. The existing tests should keep pinning this down under the new names: the fresh-install defaults, the box max lengths of 2 and 97, and Exit writing the settings file.